The goods search that turns typed text or a scanned code into goods hits matches only the goods' own code and barcode-based conditions. It does not recognise the barcode printed on a pack or carton unit of an article. Searching by such a unit barcode should find the goods. Each hit should also carry the goods' units, with their factors and their retail, wholesale and purchase prices, so that callers can offer or add the item in the right unit.

Right now searchGoods builds a matching clause from bianhao equal to the typed text, plus the "bianhao in" parts of the barcode conditions. It runs the goods query and fills GoodsHit with codes and prices, then the stock rows. Unit barcodes live in the spdw table under tiaoxingma, keyed by spbianhao. So a carton scan finds nothing. I'll extend the same OR clause with a subselect on spdw rather than running a second lookup and merging the results. That keeps one query, one ordering and one dedup path. Some databases probably lack spdw, so I check db.tableExists first and skip both the clause and the unit filling when it is absent.

Once the hits are built, and only if there are any, I fill h.units from unitsOf for each hit. Where a unit has no price of its own, u.priceIn falls back to the hit's retail, wholesale and purchase prices. That matches how the label and sales code price units. GoodsHit needs the new units field, and callers will likely need a look to use it. A test should cover several cases: a unit barcode finds its goods, the units and their fallback prices appear on the hit, and a database without spdw still searches as before.